The permission prompt's title does not say which permission is being asked for, so a user has to read the body to learn it. The title should name the requested kinds in Chinese first, then English, for example "通知权限 / Notification permission". When a request has several kinds, the title should join them.

Today the permission code only builds the body text with questionText. Each entry in the wordings table holds a Chinese and an English phrase written to follow "此网站想要" and "This site wants to ". Those phrases are verbs, so they cannot serve as a title. I'll add a short noun name in each language to every kindWording entry, including unknown. Then dialogTitle can loop over the question's Kinds and build "X权限 / X permission". Chinese names join with "和". English names join with " and ", and every name after the first goes through lowerAscii, so camera plus microphone reads "Camera and microphone permission".

An empty Kinds list falls back to unknown, which names a browser feature. The detail string is ignored, because the {} placeholder only belongs in the body. Whatever code builds the dialog probably still needs to be pointed at dialogTitle. The test should pin down single kinds, a two-kind join, unknown with a detail, and the empty case.